The velmar mail plug-in gives an operator no way to ask from SQL how it is doing. Without reading logs, there is no way to see which package version is loaded or what its sends have amounted to since the library was loaded. The other plug-ins are getting status functions too. velmar should gain a no-argument SQL function, velmar_status(), that returns this as a JSON text.

Today the velmar entry file exports only velmar_init, velmar and velmar_deinit. The statement's SMTP session lives in initid->ptr from init to deinit. Nothing reports on the process as a whole. The mail header now gives StatementTally a retries count and declares process_tally(), the sum of every statement's counts since load, which is added to without a lock. So the data exists and only needs an SQL face. I keep the entry points thin and mirror tarvik's status trio. The init runs through quarn::init_entry with quarn::status_init, which rejects arguments with "VELMAR_STATUS() takes no arguments". The answer comes from quarn::status_answer over quarn::mail::status_json(quarn::kPackageVersion), and deinit is quarn::status_end. Unlike tarvik, I pass no settings snapshot, probably because the mail status is about counts, not configuration.

The export test has to list the three new symbols, and the install script test has to register velmar_status as returning 0 from velmar.so. A test should check that arguments are refused and that the JSON begins with the version.